A stored setting with the wrong type currently stops both the saver run and the configuration box with the damaged-package exit. That leaves the user no way to fix the value. The saver run should still refuse to start, but the configuration box should open so the user can mend the setting there.

In the startup test, after a string is stored under "Seconds", both "/s" and "/c" are started in one loop. Each run is expected to request an end with kExitDamagedPackage. So the test currently pins down a behaviour we no longer want. Refusing to open the configuration box over a bad stored value traps the user: the box is the one place where they could put the value right. The companion config-box test expects the box to show the package's value for the wrong-typed entry, keep the well-typed ones and write the mended types back on close.

In this test I split the loop. The "/s" run stays in its own block with the same two expectations, end requested and kExitDamagedPackage. For "/c" I only check that EndRequested() is false, and I add a comment saying the box opens over the damaged value so the user can mend it. The finer checks on what the box shows and saves belong to the config-box test. While I am in this file, I also move the QKeyEvent include into alphabetical order.